When the admin tool's photos command sends both streams to one place, such as a log file or a pipe, the per-picture error lines can land out of order with the messages and listings around them. The tests miss this because they only look for substrings in the combined output. They also never check that a refused run, such as a missing or non-directory picture folder, a folder with no installation, or a damaged database, leaves the installation untouched and prints nothing but its one error. The combined output should keep the order in which things were written, and the tests should hold every refusal to its exact message.

Right now `ReportPictures` writes each picture's messages to `out`, and when a picture failed it writes the "vellumtide-admin: name: error" line to `err`. After the loop it flushes `err`, then lists the unmatched names and people on `out`. When both streams point at the same file, `out` is probably fully buffered and `err` probably is not. The error lines then reach the file ahead of the messages written before them, and flushing `err` does nothing to fix that. The fix is to flush `out` just before each error line, and to flush `out` once at the end of `ReportPictures` so the listing is written out before any later summary line on `err`. The flush of `err` after the loop can go.

The `PhotosCommand` table in the tests runs every case through `std::system` and only checks that the output contains some expected piece. That is why the ordering went unnoticed. It is also a weak check for the refusals: the `UnreadableDatabase` row matches only the prefix "cannot read the database in/pf.db: ", and no row looks at whether anything on disk changed. I'll split the table into two parts. The refusals do not need the binary, so I can call `ChangePhotos` directly with the installation, the folder, `{2, false}` and the two captured streams.

The new `PhotosRefused` suite does this. Each row gives an installation, a folder, optional bytes to write into `app::DatabasePath(in)`, and the error expected in `done.outcome.error`. Paths depend on the temporary folder, so "@" in a row stands for it, and a small `At` helper substitutes it in the paths and in the error. For each row the test snapshots the folder before the call and again after, and requires the two to match. It also requires that nothing was written to `out` or `err`, because the caller is the one that prints the error. There are four rows: a missing folder, a folder that is really a file ("not a directory", which the old table never tried), a picture folder given as the installation, and a database holding "not a database". For the last one the full message is "it cannot be opened, is damaged or has another key". The database bytes are written before the snapshot, so they count as part of the starting state.

What still needs the real binary is exit statuses and the interleaving of the two streams. A `RunTool` helper runs a line with `$A` bound to the tool, sends both streams to one file, and returns the exit status, a blank and the output. One test on a single folder checks that a failed picture gives status 1, with output that starts with the progress "1/2 done, " and ends with the summary "1 picture of 2 failed; 1 profile photo made". It checks that `--jobs 0` and `--jobs=two` both give status 2 and exactly the "vellumtide-admin: --jobs takes a whole number from 1 to 1024" line. Then it removes the bad picture and checks for status 0 and the "  1007 Tom Hale" listing followed by the count.

The `--jobs=two` case was only matched loosely before, so I should confirm that the argument parser really prints the full range text and the prefix for it. The old row for a missing argument ("photos takes 2 arguments") is not carried over. It is a usage check, and I should look at whether another test already covers it.

The tests should pin down three things. Refusals change nothing, say nothing on the streams, and give the exact text. The relative order of the output and error lines holds when both go to one place. Exit statuses are 0, 1 and 2 for success, a failed picture and bad arguments.